A class folder on a network mount can list its files but hang when a file is opened. The folder listing already gives up after a time limit. Reading a task file there or saving a new task into it does not, so the catalogue or the editor's save can freeze the screen. Reads and new-file writes on such a folder should also stop waiting after a set time and report that no answer came. A write that finishes after the wait has ended must not leave a file behind, because by then the task has been saved somewhere else.

Today listFolderWithin is the only bounded access to the class folder. It starts a detached thread that fills a shared std::promise and waits on the future for timeoutMs. If the future is not ready by then, it returns nothing, and the thread finishes on its own later. That pattern only throws away a late result. For a write that is not enough. If writeNewFile finally succeeds after we have given up, a task file appears that the caller never knows about, and it does not know because it has already saved the task elsewhere. So the thread needs to learn, at the moment it finishes, whether anyone is still waiting, and act on that.

I'll replace the promise with a small shared state: a mutex, a condition_variable, an optional result and an abandoned flag. This sits behind a generic helper, within<T>, that takes the job and an optional `late` callback. The waiter uses wait_for with a predicate, and on timeout it sets abandoned while holding the lock. The worker takes the same lock after the job and either stores the result and notifies, or calls `late` if the waiter has gone. Because both sides hold the lock, no result can slip between "timed out" and "stored". A result that arrives just at the deadline is taken either by the waiter or by the late handler, never both and never neither. The state lives in a shared_ptr, so the detached thread can outlive the call safely.

Three functions build on within. listFolderWithin keeps its old behaviour. readFileWithin returns a TimedRead, because readFile already answers with an optional. That means "no answer" needs its own flag (answered) apart from "file could not be read". writeNewFileWithin maps a timeout to WriteResult::NoAnswer. Its late handler calls deleteFile(path) only when the late result is WriteResult::Ok. An Exists or failure result made nothing new, so there is nothing to remove. The header gets a comment on this behaviour and includes files.hpp for WriteResult. Callers change too. The puzzle save path passes a patience value and reports noAnswer. The catalogue reads class-folder keys with the time bound and stops asking the folder once one read has gone unanswered.

A test should simulate a folder where every file access blocks, using a file-access hook. It should check that the catalogue and the editor's save never block the screen thread, that rows which could not be read are marked unreadable, and that once the folder is released no stray .dat file is left from the abandoned write.